The Handlers class has grown into one large class that holds every command handler: event and custom-command handling, activity and downtime, reference data such as operations, and more. That makes it hard to work on any one area alone. I want the handlers split into focused groups with clear ownership, and every caller moved to the group it actually uses, with the behaviour of each handler left unchanged.

Right now LogProcessor calls everything straight on handlers_. On a failed startup check it calls LoadCycleStatusLocks, and RefillBatchCache calls DoPreProcessCustomCommands after CommitBatch. Dispatch stores member-function pointers on Handlers, so every handler has to be a Handlers method. That is the cause of the bloat. The split moves the custom-command and event code into an events group and the downtime and cycle-status code into an activity group. Handlers then exposes these groups as members, so in this file the call sites become handlers_.events.DoPreProcessCustomCommands and handlers_.activity.LoadCycleStatusLocks. The dispatch type changes from a member pointer to a free function that takes a Handlers&, so each table entry can forward to the right group.

The only other edit here is moving the out_of_order include into sorted order. The Monitor, CKorvex7Obj, and the operation handlers that now go through events_ all need the same re-routing. The open risk is that a handler ends up in a group that cannot reach something it used to reach through this. Tests should confirm that a failed startup check still loads the cycle status locks and returns false, and that the custom-command preprocessing still runs only for stored-procedure dialects.